The terminal side of the configuration program's main window is wide open. The port, its timer, the connected, waiting, retry and busy flags, the table acknowledgement fields, the payload builders and every control on the Terminal config page are public members. Tests and other parts reach in and set or read them directly, so nothing guards the exchange state and any caller can leave it inconsistent. I want the terminal link to own its own state. Outside code should only be able to see whether the link is open and idle. The page's controls should stay internal. Closing the link partway through an operation must send nothing further. Visible behaviour should otherwise stay as it is.

Right now the main window holds the whole terminal conversation in public members. TrmCom is the SerialLink and TrmTmr is the ProgramTimer. TrmConnected, TrmWaiting, TrmRetry and TrmBusy sit next to a private terminalWaits_ count of exchanges waiting at any nesting depth. The tests lean on this freely: they assert on the three flags together, poke dbsave or Noftanks through the pointer, and call GlobalPayload, TankPayload, MdiPayload and RoFuelWord as statics. Because every flag is writable from anywhere, the rules of an exchange live nowhere in particular. A test or another part can flip TrmBusy or close TrmCom without the window noticing.

I plan to move the port, the timer, the exchange flags and the wait count into a TerminalLink held privately as trm_. Outside code gets only a const reference through terminal(). The e2e test then checks terminal().isOpen() and terminal().idle() instead of three booleans. The startup test can read isOpen(), timerActive() and timeoutMs(); the timeout still has to read 1000. I considered simply making the existing fields private and adding getters. The code itself points the other way, though: the flags, the timer and the port only mean anything together. Splitting them into their own object lets the link enforce its rules internally. A per-field getter would just spread them thin.

The table acknowledgement is different. TblAckOk and TblAckBlock are set by the reply handler but read by whoever drives a calibration table transfer. So they become private with tableAckOk(), tableAckBlock() and resetTableAck(). That last one clears both to false and zero before a transfer starts. I am also declaring SendCalibrationTable(uint8_t& n) beside SendTankConfig and SendMdiConfig so the table is sent the same way as the other records. The other code that touches these fields still needs a look once they are private.

The Terminal config controls move to the private section: Comsel, TrmConnect, trconstat, Noftanks, MdiUv, trmLang, metricu, usunit, dbsave, reftemp, TrmID, wtankdta, Tanks_list and MDIList. Tests will find them by object name, which means every one must carry the right objectName; I need to check that. portsel, the probe controls, PrbCom, PrbTmr and Timer3 stay public, because the probe side is out of scope here. A private ShowTerminalClosed() gives one place to reset the connect button and status label when the link drops, whatever the cause.

The payload builders stop being public. The tests that checked RoFuel byte order and product names through them should instead drive a value out to the console and read it back. Where the builders finally live, on the window or in the link, still needs deciding. The header comment should say the link is reached through the handlers.

Several things need tests. A full send must leave the link idle. A vanished port and a failing write must each clear the exchange. A second operation inside a wait must still be refused. The reply handler must report results and keep the table acknowledgement. I also want a test where the link is closed in the middle of an operation. After that, no further frame should go out, and nothing should wait on a port that is no longer there.